Three behaviours of the script interpreter are easy to misread as bugs and have no explanation next to them: how GOTO treats block nesting, what happens past the block-stack limit, and why labels are collected before the run starts. Maintainers need them stated so nobody "fixes" them.

The code already behaves deliberately in each place; only the reasons are missing. In the GOTO handling, nesting is only adjusted when `run_.ifs.depth >= 0`, and then `close_blocks_after(target)` runs for a backward jump. With no IF open, none of the three stacks is touched. That looks like an oversight, but it is the language's rule, so I'll state it where the check sits. `BlockStack::count_open` always increments `depth` but writes `position[depth] = kUnwritten` only while `depth < kLimit`. Past the limit only the count grows, so closing keywords still balance and the next opener reports its nesting error. In `run_script`, the pass that calls `run.labels.add` before reattaching the text is what lets a forward GOTO find a label the run hasn't reached yet.

Behaviour stays unchanged, so I only need comments at these three spots. Tests worth having, if they don't already exist: a GOTO with no IF open leaving the WHILE and DO stacks as they were, nesting beyond `kLimit` still balancing its closers while the next opener fails, and a forward GOTO resolving its label.